The real-packet XMP-to-markup test pins down exactly what exiftool reports as CreatorTool for one sample JPEG. That checks the reference tool and the fixture, not our converter. The test should judge only our conversion against exiftool, without depending on one specific value.

In RealPackets, the loop already builds the expected markup for each case from exiftoolValue and compares it with convert(packet(...)). After that loop there is one more assertion: exiftoolValue on "paris_exif_xmp_icc.jpg" for "XMP-xmp:CreatorTool" must return "GIMP 2.10". It never calls convert, so it says nothing about our code. It only holds while the installed exiftool and the fixture keep agreeing on that one string. If either shifts, the test fails even though the converter is fine. It probably started as a sanity check that the exiftool helper works, but the loop exercises that helper anyway.

I am dropping the assertion rather than moving the literal into the case table. The loop's comparison with exiftool's own output is the contract I care about. The remaining checks stay as they are: the loop over real packets, and the files with nothing from the table, including the UTF-16BE packet, still converting to an empty string.